Two things go wrong when editing a subject line in the PGA tab. First, the connection-level box accepts a level that the data check will later reject because of what the line's flexible-connections field holds. The user learns of the mismatch only afterwards, away from the box where it was made. The box should refuse such a level at once, give the error in the data check's own words, and leave the line's current level in place.

Second, the lookup boxes already treat a name typed in the wrong case as the matching entry. Enter takes it in the entry's own spelling, but leaving the box any other way does not. Every way of leaving the box should end with the entry's spelling.

When the level combo `wwDBComboBoxNivelCon2` is activated, the handler checks only `RechazaSinLinea`, then marks the tab changed and calls `DoneEdit`. Nothing compares the chosen level with the flexible-connections field `EdNConFlex`. A combination the data check considers wrong is stored silently and reported later. I want the same rule applied at the moment of choosing. The rule probably lives in `NivelSinConexionFlexible`, which takes the level text, the flexible-connections text and the line number for its message. Calling it keeps the wording identical to the full data check, so I don't write a second copy of the rule here.

I'm writing a `RechazaNivel` helper for this. It finds the line under the grid's current cell with `Tabla.AsigDeCelda`, guarding against an empty grid by falling back to `Ninguno`. It returns false when there is no `DataMod` or the index is out of range, so those cases behave as before. The message needs the line's number as the grid shows it, which is the `N` field, not the internal ID. I look for it by scanning `TablaAsig` for the row whose `ID` equals the index, and use "?" if none matches. On refusal the combo goes back to the stored `LineasAsig[l].NIVELCON`: the digit when it is 1 to 9, otherwise the blank entry. `findText` is clamped at 0 in case the text is missing. After that I warn with `AvisaValorRechazado` and put focus back with `VuelveAlRechazado`, the same pattern the other rejections use. The check sits after `RechazaSinLinea` and applies only to that one combo, so the other combos keep their behaviour.

For the lookup boxes, `SalidaBusqueda` reads only `.rechazo` from `JuzgaValor`. The judgement now also carries the accepted value, which for a name that differs only in case is the entry's spelling. I keep the whole judgement and use `Admitido()` for the refusal path, which is otherwise unchanged. When the accepted value differs from the typed text, I put that value in the edit and mark it modified, so the later code, including `Tabla.PonTercero` and the saved text, sees the entry's spelling. Patterns such as "RE*" come back as typed, so they are left alone.

Edge cases: a refused level must not leave the tab flagged as changed, which is why the check returns before `CambiosSinComprobar` is set. A line that cannot be found in the table still gets a message, numbered "?". The text compared is the box's text as typed, with no trimming, so any difference from the accepted value triggers the rewrite.

Tests should pin down that JuzgaValor returns the entry's case for a name typed in another case, and that prefixes and unknown names are still refused. For the level, a test should show that an invalid combination leaves the stored level and that valid choices pass through unchanged.